Rectangles, ellipses, chords and pies from WMF and EMF pictures are drawn one device pixel too large. In its default compatible graphics mode, Windows leaves out the right column and bottom row of pixels for these shapes. Our rendering therefore does not match Windows pixel for pixel, and neighbouring boxes overlap. The painter should draw such shapes the way Windows does, at whatever size the picture is shown at.

The painter's shape drawing currently builds either a polygon or a QPainterPath from the shape's path. It then strokes or fills it, shifting thin pens half a pixel onto pixel centres, and it never trims the box edges. The reader now marks shapes with rightBottomExcluded and supplies a frame in picture pixels. The pixel trimming cannot happen in the reader, because one device pixel depends on the scale the picture is finally painted at. So the painter has to apply it. I build the picture-to-device matrix from toTarget_ combined with the devicePixelRatio_ scale. I hand that to mf::withoutRightBottomEdge, which returns a map that pulls the right and bottom edges in by one device pixel and keeps the left and top edges. I convert the result back to a QTransform and apply it to the polygon points or to the path before the existing pen-shift logic runs. That way wide and thin pens both see the trimmed geometry.

The geometry helper returns the identity when the device matrix turns or shears the picture. It also collapses boxes one pixel or less across, so I don't need special cases for those here. Tests should check that the rendered pixels lose exactly the right column and bottom row. The reader tests already pin down when the flag is set, including after advanced-mode text, after a restore, and for EMF+ shapes.